The test where another connection holds a write lock while a new database switches to write-ahead logging can pass falsely. The other connection has no busy timeout, and its COMMIT result is thrown away, so a commit that fails on a lock goes unnoticed. The helper connection should wait for locks the way the real programs do, and the test should fail if its commit does not succeed.

Today the test opens `other` and `db`, and gives only `db` a busy timeout of 5000 ms. `other` takes BEGIN IMMEDIATE, and a thread sleeps `holdMs` and then runs COMMIT, ignoring what Exec returns. That commit writes the database's first page. Meanwhile `db` is inside SetWriteAheadLog and probably holds or contends for a lock, so `other` can get SQLITE_BUSY at once and give up. The test would then check the wrong scenario without any sign of it. The fix is to give `other` its own busy timeout, 10000 ms, matching the wait the programs use. The commit result goes into a captured `committed` variable, and I check it after join.

For the case where `holdMs` is negative the thread never commits, so `committed` has to start at SQLITE_OK for the check to pass there. A test of the same shape in the sales history tests needs the same treatment. Its commit always runs, so its variable can start at SQLITE_ERROR.